When a share starts in a chat window that sits beside the main window, the chat window grows to make room for the share pane. It can spread over the main window or past the screen's edge. It should instead grow on its own side of the main window and stay inside the screen. It should cover the main window only when the screen is too narrow, and then stand against the far edge.

In setWindowState, when the window is free (not maximized, not restored from maximized, not wanting fullscreen) and the wanted size differs from the current one, I call setMinimumSize(width, height). Raising the minimum lets the window manager grow the frame wherever it likes, usually to the right and down from the top-left. That ignores where the main window is and where the screen ends. So a chat window on the left of the main window ends up covering it, and one on the right can run off the screen.

I route this through a helper in a new Utils/window_growth header, setMinimumSizeAwayFrom. It gets this window, the new size and Utils::WindowGeometry::mainWindow(). It sets the minimum and moves the window so it grows away from the main window, clamped to the available screen area. The helper's behaviour when mainWindow() returns null still needs checking. The test should cover two cases. If the user is looking at the chat window, it must maximize and must stay within the screen. If the user is looking at the main window, the chat window must stay on the same side of the main window and inside the available area. It may overlap the main window only when pushed against the far edge.